Editing the stored SQL header opens the stored editor on whatever path is saved, even one that names nothing or names a folder. The editor should be given only a file that is really there, and the user told otherwise.

The test for editing the header stores a path that does not exist, /data/header.sql, and expects the recording process runner to get exactly one unwaited call to the stored editor with that path. That matches today's behaviour: the path goes to the editor unchecked. The plan is probably to run the header path through the same check on what a path names that other openers use, such as the one that reports a folder as "is a folder, not a file". Once that check is in place, this test's made-up path would be refused and the editor would never be called.

So I will keep the test's intent and give it a real path. I create an empty header.sql in the fixture folder, store that path, and compare the editor's argument list with it. The test still pins one call to the stored editor program that is not waited on. Refusing missing or folder paths for this action probably needs its own cases, and the pipe-based path-opener tests are a likely home for them.